Every write on the registry database commits as its own transaction, and a read session cannot contain another read or a write. So a caller cannot make several related writes succeed or fail together, nor be sure that several reads see the same state of the file. We need callable, nestable write and read transactions. Inner failures should undo only their own work, and writes attempted inside a read must be refused cleanly.

Today `InWriteTransaction` always issues BEGIN IMMEDIATE, runs the body, then commits or calls `Rollback`. It bumps `m_nWrites` only on success. `BeginRead` simply steps BEGIN and `EndRead` commits. If one of these opens while another is already open, SQLite rejects the nested BEGIN, so nothing composes. I'll track nesting with `m_nDepth` and a `m_bReading` flag. The outermost write uses BEGIN IMMEDIATE, and inner ones use SAVEPOINT, then RELEASE or ROLLBACK TO. That way a failing inner body undoes only its own part while the outer one can still commit. Reads nested in anything just count depth, and only the outermost `EndRead` commits. I'll expose this through public methods that take a `std::function` body. A write inside a read returns ERROR_ACCESS_DENIED instead of trying to upgrade the lock, because taking a write lock from inside a read could deadlock.

On an inner failure, SQLite may already have dropped the whole transaction. So I check `sqlite3_get_autocommit` before ROLLBACK TO and RELEASE. `m_nWrites` now increments whatever the outcome, because ids read inside the body may name rows that were rolled back. Probably whatever consumes that counter needs a look. Tests should check several things. An inner failure undoes only the inner writes, and an outer failure undoes everything. A write inside a read transaction is refused. Reads nest inside writes. The counter advances after a failed write.